Starting the app with a file on the command line parses the file name but never opens it, so the editor comes up empty. Also, tests of the real main window can't answer its dialogs and message boxes. Passed files should open at startup, and tests should be able to script those dialogs.

Right now CVortanApp::Start parses the arguments, bails out if there is an error, creates the CMainFrame, and shows it. options_.file is filled in but nothing reads it. A configured hostFactory_ is also never handed to the form. So a test that starts the app through Start, and sets a factory for ScriptedHost, still gets the form's default Qt modal host. Any dialog that host raises would block the test or pop up real UI.

In Start, I'll build the frame, and if a factory is set, call Form()->SetModalHost(hostFactory_()). This has to happen before anything can raise a dialog, including the file open. The open itself, View().OpenFile(options_.file.toStdString()), goes after show(). That way a failing open reports through the chosen host with the window already up. An empty file name means nothing gets opened. The file needs to include CModalHost, CVortanForm and CVortanView. Tests should check two things: that a path passed after "pelagor" shows up as loaded (the title and lists fill), and that error dialogs go to the scripted host.